Two promises of the database layer need to hold for every engine. When a statement is refused, the error text should carry only the provider's own description, never the statement itself, because user statements can contain passwords that then end up in logs or dialogs. And replacing an open session by assigning a fresh one should end its record sets quietly, as closing it already does.

The refused-statement test inserts into no_such_table with a plain number and only checks that lastError() mentions the table name. That cannot tell the provider's description apart from the statement echoed back, since both would contain "no_such_table". To settle it, I put a password-like literal, 's3cret', into the VALUES clause. Then I check that the table name still appears while the literal does not. If either engine's error path appends the SQL text, probably for context, it has to stop. The provider's message alone still names the table, so the first check stays meaningful. The suite is instantiated across engines, so each provider's wording has to pass both checks.

The record-set test already shows that a set outliving a closed session reports eof() and returns nullopt from field() after moveNext(). Assignment is a second way to end a session, and it may not run the same teardown as close. I extend that test: reopen on the scratch connection string, take a fresh query whose set is not at eof, then assign db_ = Database(). After that the old set must report eof, survive moveNext(), and give nullopt for "username". If the assignment operator just swaps or overwrites handles without ending the live sets, it needs to go through the same shutdown path as close. The fixture keeps working afterwards, because db_ now holds an unopened session.